The activity log file is shared by every program that works on the same data folder: the app and the command-line client can both be appending to it at once. Today nothing shows that this holds up. When one program trims the file while another is appending, a record could be cut in half, interleaved with another, or silently dropped. The log has to stay readable line by line, and a trim may only discard the oldest records, never one that was just written. This needs a test that really runs two programs against one folder.

Every existing test of ActivityLogFile runs inside one process. That cannot catch what matters here. Within a process, appends are probably serialised already, so two threads would hide the real danger. Two separate programs share nothing but the file. A trim reads the file, keeps the newest part, and writes that back. If another program appends in the window between that read and that write, its record is lost. If its writes interleave with the trim's, a line is torn. Whatever the append and trim code does across processes still needs a look, but the test has to use real processes to say anything about it.

So the test binary has to be able to act as the second program. I am replacing LUNVIK_TEST_MAIN with my own main. When it is run with "--child <tag> <count>", it only builds a QCoreApplication and appends records, then exits with a status. Otherwise it does what the macro did: TestEnvironment::setUp, the application object, QTEST_SET_MAIN_SOURCE_PATH, and QTest::qExec. The child skips setUp on purpose. It inherits the parent's temporary home through the environment, so ActivityLogFile::url() resolves to the same file in both. This mirrors what the settings test does with its own child mode.

The two children must really overlap. If one finished before the other began, its records could all be trimmed away, and nothing concurrent would be tested. Each child therefore polls every 5 ms for a start file beside the log, at url() plus ".start", and gives up with exit status 2 after 60 seconds. The parent launches both, waits until both have started, creates the start file, and removes it again with a qScopeGuard. Each child appends count records whose message is "<tag> <n>", with n counting up from 0. Each record carries 200 'x' characters of detail, so that 2500 records per child come to about 1.6 MB together. That forces several trims while both children are writing.

The assertions encode the guarantee I want. The parent waits up to 120 seconds per child and requires exit code 0. It then reads the file whole and checks three things about its shape: it ends with a newline, it is no larger than trimThresholdBytes plus 1024, and every non-empty line parses with LogEntry::fromLine. A failing line is printed, so a torn record shows itself. For each tag the numbers must be non-empty and end at count − 1, so the very last record of each program survives. They must also rise by exactly one each step. An unbroken run means a trim removed only a prefix of each program's records and never a record from the middle.

One edge case is worth thinking through. Both programs have written up to a program's last record, but a trim by the other program may still happen after that. The run for a tag must then still end at count − 1 and simply start later. The checks allow that, because they do not require the run to start at 0. The size bound is slightly loose because the last append may land just after a trim.

The includes grow to match: QDeadlineTimer, QFileInfo, QThread, QScopeGuard and QProcess. If the append or trim path does not yet hold up across processes, this test should fail until it does. That code is probably where the rest of the work lies.